Opening print preview on a long document freezes for a noticeable time with no sign that anything is happening, because every page is laid out before the window appears. Users should see a busy cursor during that wait so it doesn't look hung.

PrintPreviewWindow::Render copies m_info into m_rendered, builds a Win32PrintDevice in metafile mode, runs RunPrintPages over the whole view, and then takes the metafiles and resets m_current to 0. All of this is synchronous and runs before the window shows. On a big document that is a long stall with the normal arrow cursor, which reads as a hang. A progress dialog or background rendering would be heavier than this needs. The simplest honest signal is to set the IDC_WAIT cursor for the duration and then put back whatever SetCursor returned.

There are edge cases. If RunPrintPages throws, the wait cursor is not restored. A scope guard would cover that, but I'll check whether RunPrintPages can throw at all before adding one. The cursor probably snaps back on the next WM_SETCURSOR anyway. This isn't practical to unit test. A manual check is enough: preview a long document and watch for the hourglass, then confirm the cursor returns afterwards.